While a job is running, the work field in the main window should ignore the operator's mouse clicks and send no commands to the head. The "HeadMove" menu item should also refuse to switch on and stay unchecked. A running job must not be disturbed by manual moves, and the test should pin this down.

The PictureRoad test TheMouseOnTheField checks that a click on image1 moves the head to (30, 10) and starts Timer2 with a 4000 interval. After that it triggers "HeadMove" once and goes on to the handle tests. Nothing checks what the field and the item do when s.Place.JobRunning is true. I want that case covered inside the same test, since the window, the form and the controller trace are already set up there. I set JobRunning, click image1 at (50, 50), and expect the trace to still be from + 6, so no new command is sent. Then I trigger "HeadMove" twice and expect it to stay unchecked both times, with s.Place.HeadMove still false.

Triggering twice matters. A single trigger could look correct only because the item happened to start in the opposite state, and two triggers rule that out. I reset JobRunning to false at the end so the handle checks that follow run against an idle machine. The window code probably needs a guard in the click handler and in the HeadMove toggle so they refuse while JobRunning is set. That still needs a look.